The file-store and desktop wrappers, which read and write files, lock the instance and show message boxes, sit in the window folder. They are platform glue, not window code, so other code must reach into the window layer to use them. Move them into a platform area that everything can include. While doing so, bring the touched sources into line with the project's formatting: two spaces before a trailing comment and a wider line limit. Behaviour must not change.

This file pulls in the whole-file helpers, WriteWholeFile and friends, through "window/file_store.h". Once that header lives under platform, the include has to become "platform/file_store.h". It then sorts among the other includes between panel and play, not at the end after view. The tests and the benchmark that include the same header need the same fix. The desktop header that gridly.h uses moves the same way, to "platform/desktop.h". I am moving the headers, not keeping forwarding headers in window, because a stale forwarding header would let new code keep reaching into the window layer. Any build lists that name the old paths still need a look.

The rest is reformatting to match the new style. The closing namespace comment gets two spaces before the "//". The call to WriteConfigFile in WriteConfiguration wraps at the wider limit, and its trailing comments line up. The continuation "!= Desktop::Answer::Yes" in cb_new_Click gets a different indent. None of this changes meaning. WriteConfiguration still writes an empty fname and fpath when remembered is false. It still creates the configuration folder with mkpath before writing, and write failures stay silent. cb_new_Click still asks only when nwords is above zero, and then returns unless the user answers Yes.

Since nothing changes at run time, the existing tests are the check. They must build against the new include paths. The save-then-open round trip through the window, and the configuration written on exit, must give the same bytes as before.